The File menu only has Export and Exit, so there is no way to open a text file from the application. Users want an "Open…" entry at the top of the File menu, ahead of Export. Because opening a file can change the current directory that Export writes into, the export name box's tooltip should always show the current folder.

Right now the File menu holds two actions in order, "Export" (text "Export to text file") and "Exit". The test pins exactly that. I want an Open action at the front, with the text "Open…" using a real ellipsis character rather than three dots. The menu then has three items: Open, Export, Exit. The menu bar itself still has two entries, so that check stays unchanged. The test should assert the count, the order, the identity of each action via action("Open") and so on, and each action's text. Asserting the order catches any accidental append after Exit.

Opening a file can move the current directory, and Export writes there. So the name box in Form3 needs a tooltip that shows the folder at the moment it matters, not a value frozen at construction. I plan to filter the box's ToolTip and Show events and set the tooltip from QDir::currentPath() with native separators. The filter returns false, so normal handling goes on. How Open changes the directory still needs a look in the main form code.